Loading each group's discs into lanes is slow on processors that split vector gathers into many micro-steps. For every disc, the current code issues one gather for each of position x, position y, velocity x, velocity y and the collision mask, across all lanes. That cost shows up in every prediction group. I want disc loading into lanes to be cheaper on those processors, with the same lane values as today. This must hold for both 4-wide and 8-wide builds and for partial groups where fewer worlds than lanes are present.

Today `gather_discs` fills each `DiscLanes` entry by calling `gather_f64` four times, for `px`, `py`, `vx` and `vy`, and `gather_i64` once for `mask`. Each call uses an `at(i, offset)` index vector built from the lane worlds. That is five gathers per disc per group. On hardware where a gather breaks into many steps, these loads dominate, even though each lane's data is not scattered at all.

Position and velocity in `Disc` are four adjacent doubles. `pos` sits at offset 0, `vel` at two doubles in, and `Vec2::y` one double past x. So each lane's motion is one contiguous 32-byte row. I can do one unaligned 256-bit load per lane and then a 4×4 transpose with unpacklo/unpackhi and `permute2f128`. That produces px, py, vx and vy as lane vectors with no gathers. The layout is an assumption the code now relies on, so I pin it with a `static_assert` on those three offsets. If someone reorders `Disc` or `Vec2`, the build fails instead of giving wrong answers.

For the 8-wide build I transpose lanes 0–3 and 4–7 separately and join the two halves with `__builtin_shufflevector`. For the 4-wide build a single transpose fills all four vectors directly. I put this into a `Motion` struct and a `load_motion` helper that takes an array of W disc pointers. The caller builds that array per disc.

For partial groups, lanes at or past `count` point at world 0's disc. The rows are then always valid memory, and the padding lanes carry harmless copies. The old `at()` index probably handled padding lanes in a similar way, but I should check that before assuming the same values come out. The mask is a single 64-bit field, not part of the motion row. Rather than keep a gather just for it, I read it with a plain per-lane loop over the same pointers. W scalar loads are cheap and avoid the slow gather entirely. The `Y` constant and the `at` helper may become unused in this loop; I need to check whether anything else still needs them.

I considered keeping `gather_f64` and changing only its implementation. That still needs four index vectors and four separate loads per disc, and it misses that the data is contiguous. The row load plus transpose is the right shape here. The masked `vsqrt` and the gathers elsewhere stay as they are.

Outside this file, the prediction loop also reads these discs, and it benefits from better prefetching. World records and stadium discs should be requested several groups ahead. Also, `ball` can become a reference into `s.discs[0]` rather than a copy. A test should check that, for 4- and 8-wide builds, for full groups and for groups with `count` below W, each lane's px, py, vx, vy and mask equal the corresponding world's disc. It should also check that padding lanes equal world 0's disc.